When a data file's header is damaged, opening the table can take a nonsense BLOB block size or BLOB field count as real. A huge block size then gets allocated and read as a single block. Opening such a table should fail with the usual corrupt-header error, not try to work with a layout the format cannot have.

Today TDataFile::Open rejects a header only for a wrong version, a field count of zero or above kMaxFields, a record length below kRecordHeaderSize, or a nonzero encrypted flag. Nothing checks the BLOB side. A damaged header can therefore carry an effective BLOB block size far outside the format, and that value later drives one allocation and one read sized to the block. The format counts the bytes in use in a block in 16 bits, so a block cannot be larger than the block header plus 65535. I am adding kMaxBlobBlockSize in the shared constants to state that bound. Raising KURA_HEADERCORRUPT from the existing header check is better than catching the bad size later in the BLOB file, because it fails early with the error readers already expect.

I am putting the test in a small helper in the anonymous namespace. It rejects a blobFieldCount above kMaxBlobFields or above fieldCount. When there are BLOB fields, it requires EffectiveBlobBlockSize to fall between kMinBlobBlockSize and kMaxBlobBlockSize. A table with no BLOB fields must still open whatever the size field holds. The same upper bound goes into repair, TBlobFile::Create/Open and CheckDefinition, so new tables cannot be defined with a size that later reads as corrupt. Tests should cover the exact bounds (kMaxBlobBlockSize opens, one more does not), a count above fieldCount, and a table with no BLOB fields that has a junk size.